The beat counter undercounts when the beat thread wakes up late. If the thread sleeps through one or more loop starts of the beat track, for example on a loaded machine where it gets its core late, those loop starts are never counted. The beat count then drifts behind the music. Every loop start should count exactly once, however late a poll comes, so that game timing tied to the beat stays in step with the track.

Today RunBeatThread polls device.StreamTime(beat) about every 6 ms and asks LoopStartLatch.Counts whether the position wrapped since the previous poll. StreamTime only gives milliseconds within the current loop, so a poll that arrives a loop and a half late sees a single wrap at most. Any loops in between are lost. A position alone cannot tell how many wraps happened, so polling faster or widening the window would not fix this. The device has to report a whole-loop count. I'll add StreamLoops to SoundDevice, returning -1 by default for devices that cannot tell. MixerSoundDevice will answer it from frames played through a MixerStream::Loops helper.

In the thread I'll read loopsPlayed right after the position on each poll. When the count is available (not negative), I'll add the difference from loopsCounted to beatCount and advance loopsCounted with a max, so a count that comes back lower never gives a negative step. If the count is -1, the thread keeps using the latch. The very first beat still counts 1 without reading anything. The flash and the hold-off run only when at least one start passed. beatCount.fetch_add takes the full count rather than 1. The test should drive the thread through an injected sleep that renders audio and makes every fifth poll a loop and a half long. It then checks that beatCount equals 1 plus the whole loops rendered. It should also check StreamLoops at loop boundaries directly.